The backup engine's public names are cryptic or misspelled: the class name, its settings fields `folder` and `roboczy`, the `GetFIleInfo` call, the archive info fields, and the working-state members such as `CheckBox1`, `Edit1` and `ADOCommand1`. Rename them to descriptive English names so the GUI, CLI and tests read clearly.

This header forward-declares `TBackup` and takes a `TBackup&` in `ScanArchiveFolder`, the function that lists readable archives of one database kind, newest first. Callers reach through `w.Backup->bckset.folder`, call `GetFIleInfo` into a `TFileInfo` with fields like `data`, `db_name` and `db_company`, and build a `TJobContext` from `w.Edit1` and `w.bakSave`. None of these names say what they hold. This is a pure rename: the engine type becomes `TBackupEngine`, so this header changes only its forward declaration and the parameter type. Keeping a typedef alias would hide the old name without removing it, so I rename it outright.

Everything that names the old identifiers has to move together. That means the scanner implementation, `MainWindow`, the CLI `RunBackup`, `PasswordPromptTest` with `restorePassword`, and the server and Access test fixtures that now call `RestoreBackup`. Behaviour stays the same. The existing tests should compile and pass unchanged in logic. Any leftover reference to the old names elsewhere in the project still needs a search.